When the background drawing file is refused at start, the program copies it aside before a later save can replace it. Today that copy reopens the file by path and reads until end of file. If the path is a pipe or a device, start can hang or fill the disk. If the file is swapped or grows in between, the copy may not match what was actually read and refused. The copy should be exactly the bytes of the file that was examined. Anything that is not a regular file should never be copied, and the operator message should say what it is and that it must be moved away before drawing settings can be saved.

Right now `KeepRefusedInfoBDA` takes only a path. It calls `open` on that path, creates the beside file with `CreateBesideFile`, and runs `CopyAll`. `CopyAll` loops on `read` until it returns 0, and then `FinishBesideFile` publishes or discards the result. The loader did its own `fopen` on the same path earlier. So the bytes that were judged and the bytes that get kept come from two separate opens. Nothing checks what kind of file sits at the path. A FIFO or character device there can stall the read, or feed the copy forever.

The fix is to open once and pass the open file down. The loader already has an `OpenedFile` from `OpenRegularFile`, which gives the descriptor, the kind, the errno and the size. So the main entry point of `KeepRefusedInfoBDA` should take `fdIn` and `nSize` instead of a path. The path is still needed, but only to place the copy beside it and to name it. `CopyAll` then copies exactly [0, nSize) and nothing more. Bytes appended after the open are not part of what was refused, and a source that never ends is cut off at the size.

I use `pread` at an explicit offset rather than `read`. `LoadInfoBDAFd` reads through a `dup` of the same descriptor, and a dup shares the file offset, so after the load the offset sits wherever parsing stopped. With `pread`, the copy does not depend on that offset at all, so I don't need a seek. If `pread` returns 0 before `nSize`, the file shrank in the meantime; I treat what was copied as the copy and return true. EINTR retries, and a real error fails the copy. The loop has to end with an explicit `return true` now that it is bounded. A size of 0 simply publishes an empty copy.

For the output, the new `CNewSiteFile` replaces the `CreateBesideFile`/`FinishBesideFile` pair. `Create` in the folder of `pszPath` with 0644, write, then `PublishBeside("damaged", st, strCopyPath)`. The file only appears under its final name once it is whole, and the destructor discards it if any step fails. On failure I take errno into `nErrno` and return 0. I keep a path-taking overload for callers that have no descriptor. It calls `OpenRegularFile` and reports EINVAL when the kind is not regular, otherwise the open errno. It must clear `strCopyPath` itself because it returns before reaching the main function.

The message needs a new reject, `INFOBDA_NOT_REGULAR`. `InfoBDARejectText` gets a generic line for it. `ComposeMessage` takes the `FileKind` so the reason can come from `NotRegularFileText(kind)`, which names what actually sits there. For that reject it must not use the "copy kept" or "copy failed" wording. Instead it says no copy was made and that the drawing settings cannot be saved until the thing is moved away, since a save never replaces it. `RefusedInfoBDAMessage` gains the kind parameter, and `LoadInfoBDA` passes `file.kind` and calls the fd-based keeper only when it holds a descriptor. Any other callers of the old signatures still need a look.

Tests should pin down several things:
- A FIFO at the path returns promptly from both the loader and the path overload, with EINVAL, no copy, and the not-regular message text.
- Appending to the file after it is opened leaves the copy at the original size.
- Truncating it after the open yields the shorter copy rather than an error.
- The copy is byte-identical and gets "-2" when the first name is taken.
- With `g_bNoUnnamedFiles` set, a failed copy leaves no temporary file behind.